The control-file reading code (top control file, run control files, datums, error-file creation) writes its messages to a process-wide set of output channels reached through a global accessor. As a result, callers and tests cannot decide where those messages go. Tests have to capture and clear the global console and error file, and nothing can run against a separate set of channels. The wanted outcome is that every control-file entry point writes to the console and error file it is given, with the same message order and detail lines as today.

Today the header declares create_error_file(), read_shared_settings, read_run_settings, read_run_control and read_datums, none of them taking any channels. TopControlFile has a default constructor. Inside the implementation, small helpers such as console(), error_file() and report() reach into the global channels() object. The stop helpers and write_frame_count_error build their ChannelGroups from those helpers. The only way to steer output is therefore to mutate the single global set, which is what the test fixture does now with channels().error_file.capture() and clear_text().

I want the channels passed in. The control code only ever needs two of them, the console and the error file. I will add a small struct holding references to those two and pass it as a const reference to every free function. TopControlFile will store a copy and take it through an explicit constructor, so that read() and the name-line reading use it without extra parameters. Passing the whole Channels object would also work, but it would let this code reach report and graph channels it has no business touching. It would also blur which messages go where. A two-reference struct states the contract in the signature.

The struct also needs a way to describe the detail line that follows a message about a setting. That line goes to the console and then the error file, and the struct can return that pair as a ChannelGroup. stop_on_setting will take the struct and hand detail() to JoinedText::write_setting_detail, so that function needs a channel-group parameter as well. The console and error-file pair assembled locally in open_data_file, and the group in take_logs_or_stop, will come from the passed channels. write_frame_count_error also writes to the report, so it will take a full ChannelGroup from its caller instead. Beyond this file, commit_run and write_results_index will take the Channels they use. Channel construction probably needs to know its owning Channels, and run_program and every caller of these functions will have to thread the value through.

Some edge cases need care. A missing run control file still writes its messages and throws RunEnded, and those messages must land on the passed channels. create_error_file opens the error file on the passed error channel and still stops when it cannot. The order of messages between console and error file must not change. Messages that go to the error file only, such as the field reader's range message, probably come through the readers, and I still need to check that they reach the passed error channel rather than a global one. TopControlFile copies the struct, which holds references, so the channels must outlive the object.

The tests will build the struct from the captured channel set and pass it everywhere. They should keep pinning exact console and error-file text for each refusal, the error-file-only range message, and the detail line after a setting message. A test should also check that a fresh channel set, untouched by any global, receives everything.